Working out the actual stresses solves the neutral-axis cubic twice. The closed form gives a guess, and the accurate largest root is then found with no help from that guess. The accurate search should start from the closed-form value, so it settles quickly and dependably.

Right now ActualStresses calls SolveCubic(a2, a1, a0) and LargestRealRoot(a2, a1, a0) separately. It passes the accurate root to StressesAt first and checks the closed-form stresses against it with Agree. The closed form is computed only as the second StressesAt argument, so the Newton search in LargestRealRoot starts from its own default inside its bracket and not from the closed-form root. LargestRealRoot is gaining an optional `near` argument, defaulting to 0, that sets the search start when it lies inside the bracket.

I compute the closed-form root once, as a float through Single, and keep it. I pass it to LargestRealRoot as the starting guess and reuse the same value for the closed-form stresses. The guess may be poor when the eccentricity is large, but the search only uses a start that lies strictly inside the bracket, so a bad guess costs only speed. Agree still decides between the two sets of stresses exactly as before. A test should check that the roots match the results without a start value, including for large eccentricities.